Decoding a frame's coefficient planes and then running the block transform wastes time. Long zero runs are written out value by value, and the SSE2 dequantise/IDCT then loads every coefficient of every block group just to find out it is zero. The frame codec should get a plane decoder that skips work on all-zero regions, so mostly-empty planes decode and transform much faster, with identical output.

Right now the plane path runs the shared Decode in memory form with Count = 64 * BlockCount. An OpZero opcode memsets every value in its run. DequantIdctPlaneSse2 then loads all 64 coefficient vectors for each group of eight blocks, multiplies them and builds nonZero from a compare. It also prefetches all 64 streams. For sparse planes, most of those stores and loads touch only zeros. The plane is coefficient-major, so a zero run covers whole groups of eight blocks of one coefficient. I plan to declare a plane decoder in this header that only writes the partial groups at the ends of each run. While it decodes, it records in GroupMasks[g] bit k whenever group g of coefficient k gets other values. The transform can then take those masks and read only the marked vectors. I considered computing masks after a normal decode, but that still pays for the full memset and a full scan, so I keep that only as a fallback helper for planes decoded some other way.

Edge cases: the partial-group zeroing uses whole 16-byte stores, which can run past the plane's end. So Dest must hold CoefPlaneSpareValues extra values as scratch. A group whose bit is clear may contain garbage, and the contract has to say it counts as zero. Tests should check that output matches the reference path for plane sizes where BlockCount is not a multiple of 8, and that the masks equal what ComputeGroupMasks gives.